The instance-elaboration test helper only accepts the name of an architecture of work, so nothing exercises how a configuration declaration changes an instance's binding. It also reports only the signal links. That means the merging of a specification's or component configuration's generic and port maps over an instance's own maps can't be checked from a test. I want the helper to accept either an architecture or a configuration as the top unit, bind each instance through that configuration's block configuration, and report each instance's chosen architecture and final generic and port maps ahead of the links.

Today ElaborateTop looks up the named unit in work and casts it straight to a CSArchitecture. If the name is a configuration, the cast fails and the helper returns "no architecture". For each component instance in the top's statements it calls Bind with a null block configuration, so any binding a configuration provides is ignored. It then elaborates the bound architecture, connects ports, and returns only Links(). The binding itself (which architecture, and which generic and port maps) is computed but never shown, so a test can observe it only indirectly through the port links.

I plan to keep a single entry point and let the helper read what it finds. If FindUnit returns a CSConfiguration, I take its block configuration for the Bind calls and its architecture as the top, then do the same architecture cast as before. An architecture name therefore behaves exactly as it does now, with conf left null. The alternative is a separate entry point per kind of top unit, but that would duplicate the elaboration loop. I'm renaming the parameter from topArch to topUnit in the header and its comment so the name matches the wider meaning. I also give ElaborateFixture a top argument that defaults to "tb(a)", so existing tests don't change.

For output I build a bindings stream and write one line per bound instance: the label, the architecture's full name, then " GENERIC MAP " and " PORT MAP ", each followed by PrintVhdl of the matching map when there is one, so a missing map just leaves the keyword. Bindings come before Links() in the result, which the header comment has to state. Because a configuration can bind a different architecture of the same entity than the specification's maps were written for, AssociatesFormal can no longer compare formal CSName pointers for identity. It has to compare name strings, and it needs to skip associations that have no name.

The new test should elaborate a configured fixture through "cfg" and cover four cases. An unconfigured instance keeps its own maps. Through the specification, the component's formals are replaced by the instance's actuals, so n gets the instance's 5. A component configuration without an entity aspect falls back to the specification. One with an entity aspect wins for its unit and maps, still takes in the specification's w, and turns y OPEN where the instance leaves the component port open. The test should also check that no messages are produced, that the expected links exist, and that nothing links u_both.y.